When a large mapped array shrinks in place or is freed, the bytes it gives back are wiped in full before the pages go. Many of those pages were never in memory. Growth can leave up to half a mapping untouched, and the part cut off after a long line is read is partly untouched too. Wiping such a page faults it in only to write zeros. Pages that went to swap gain nothing from the write either. The wipe should touch only the given-up pages that are in memory, so the cost follows what was really written. Where residency cannot be determined, everything should still be wiped.

Today `memoria::Cambiar`, when both sizes are large and the new size is smaller, calls `Borrar(p + n, actual - n)` on the tail and then shrinks with `mremap`. `Liberar` calls `Borrar(p, n)` on the whole mapping before `munmap`. Both wipe every byte blindly. A mapping that doubled as a line filled it keeps a large untouched tail, and writing zeros there forces the kernel to hand over fresh zero pages, one fault each, only to overwrite them. A page sitting in swap is pulled back in to be zeroed, yet the swapped copy is never reached. In both cases the wipe is pure cost.

I'll replace those two calls with a helper that asks `mincore` which pages of the range are resident and wipes only the bytes of those pages. I keep `Borrar` as the primitive so the way bytes are zeroed does not change. Using `madvise` or dropping pages would not remove bytes that really are resident. Skipping the wipe on size heuristics would guess wrong about which pages were touched. `mincore` answers that question directly. If it fails, the helper cannot tell, so it falls back to wiping from the current position to the end. That keeps the old behaviour as the floor.

The edge cases are in the alignment. `mincore` wants a page-aligned start, so each pass rounds the current address down to its page base. Each page's slice is clamped with `max(a, page start)` and `min(fin, page end)`, so an unaligned start such as `p + n` mid-page, or an end mid-page, wipes only bytes inside the range. The residency vector is a fixed 4096-entry stack buffer, so long ranges go in chunks. The next pass starts at `base + paginas * pagina`, clamped to `fin`. The page size comes from `sysconf` once, and I assume it is a power of two for the mask. Only the low bit of each vector entry is read. The headers for `sysconf`, `std::min`/`std::max` and `std::size_t` need adding. The file's opening comment should say the wipe now happens page by page where the page is in memory.

A test should map a large array, write a pattern into some pages but not others, shrink it, and then check two things. Every resident byte past the new length reads back zero before the unmap. Bytes below `n` on the shared boundary page are unchanged. A second case should use a range that starts and ends off page boundaries and spans more than one chunk, to exercise the loop's stepping. Checking that untouched pages stay non-resident after the call, through `mincore`, shows that no faults were taken.